When several engineers share a site server, a window brought back to the front keeps showing the sensor list and readings as they were when this engineer last looked. Sensors another engineer added or deleted, and readings they changed, stay invisible until something forces a reload. Coming back to the main window should pick up others' changes, so nobody works on stale or deleted data.

Today the main window's changeEvent reacts only to WindowStateChange, by calling Form_Resize; activation does nothing. I will also handle ActivationChange when isActiveWindow() is true, and route it to a new method. That method first brings the sensor registry in line with the server, and then, if the readings tab (index 2) is the current one, the readings too. I hook activation rather than a timer because that is when the engineer looks again, and it avoids polling the server in the background. The method must bail out in several cases: not on a server, first load still running, a second copy, a lost or terminated connection.

The tricky edge is re-entry. Telling the engineer that their sensor was deleted pops a message box. That box takes activation away and hands it back, which would trigger the whole check again. So I set a busy flag and clear it with a qScopeGuard. The guard covers every return path. If the registry refresh finds the sensor shown is no longer shown, the readings refresh is skipped. I also need a MainHost override that calls the registry's refresh, so other parts can request it. A test should activate the window after another connection deletes the shown sensor. It should check that the list is refreshed and that only one message appears.